Saving messages out of a Thunderbird mailbox reads the whole file twice: once to split it into messages, then again to write each message. On large mailboxes that doubles the I/O. The save should be able to write messages from the bytes the split already reads, so the mailbox is read only once.

Today SeparatorScan::Run reads the mailbox in large blocks. It reports marks, unreadable ranges and zero runs to the sink, then carries forward the tail of each window, from kLookBehind before the first unsettled byte. None of the file bytes leave the scanner, so a save has to read the mailbox again. I want the scan sink header to gain an optional, default no-op callback for bytes that no later mark can fall inside. The bytes come in file order, each once, with unreadable ones as zeros. Every mark and unreadable range within them is reported before they are. Making it non-pure keeps the other sinks compiling untouched.

In Run, the point where bytes are settled is the same point the memmove already keeps from. I compute it once as the kept boundary, or the window end on the last read. I pass from the previous boundary up to it, so the ranges never overlap and never leave gaps. The MailboxSplitter side forwards this through a stream interface. Tests should check that the concatenated ranges equal the file, that an unreadable sector comes through as zeros, and that every OnMark comes before the bytes that contain it.